Post tab labels get cut short to fit, so two tabs whose titles start the same way can't be told apart, and a not-found tab says nothing about which post it stands for. Each tab should carry the post's ID and path so hovering it reveals the full title, ID and path.

Today PostTabList::Entry holds only title, displayPath and archiveFolder, and Open takes just those three. When a tab already shows displayPath, only the title and archive folder are overwritten. The strip therefore has no post ID or real path to put in a tooltip. That matters most for the shared not-found page, where displayPath differs from the post's own path, so the real path is lost. I will add postId and postPath to Entry and give Open two trailing defaulted parameters, so existing callers and tests still compile. postPath is the post's path whether or not its file was found.

Retitling should replace the whole entry rather than copy fields one at a time. That way a reused not-found tab describes the post opened last, not a stale one. The frame then passes postId and the original path, and refreshes the tips after opening or closing. A test should reopen the same displayPath with an ID and path, and check that postId and postPath follow the newest open.